The point and region annotation stores each spell out the same shared parts by hand: the id, label, group and links properties (label and group allowing cloud encryption), the matching column list, and the CREATE TABLE and imageKey index statements. Keeping these copies in sync is error-prone; a change to the common fields could easily land in one type and not the other. I want the shared definition kept in one place, with the generated schema unchanged.

Today the point annotation's properties() lists id, label, group, links, x, y and the to-one image relationship. createStatements() hardcodes a PointAnnotation table with rowKey, imageKey, id BLOB, label TEXT, "group" TEXT, links TEXT and untyped x, y, plus an index on imageKey. columns() repeats id, label, "group", links, x, y. The region store repeats all of this with vertices BLOB in place of x and y. The shared annotation base already reads the common columns in readCommonColumns, so it is the natural home for the rest. I'll add static commonProperties(), commonColumns() and tableStatements(table, ownColumns) there and have each store append only its own parts. A generic schema builder would be heavier than two callers need.

The edge cases are exact reproduction. The doubles must stay untyped so SQLite keeps -0.0 bit for bit, so the point store passes "x, y" with no type, and the existing comment about that stays. The table name comes from name(), which probably returns "PointAnnotation". That needs checking, or the table and the PointAnnotation_imageKey index would be renamed. Column order must stay id, label, "group", links, then the store's own columns, because materialize reads positionally from first. A test should compare the created statements, columns and property list, in order, against the current literal values for both stores.